The source tree is not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. The whole tree, starting with this metrics header, should match the project's formatter style, so diffs stay clean and a format check can pass.

In this header the ReplySource enum sits on one long line listing Command through Other and kCount. It is longer than the column limit the rest of the tree is being wrapped to, so the formatter puts one enumerator per line. The values and their order stay the same. That matters because ReplySourceName indexes a name table by the enum's value, and kCount sizes the loop over sources in the metrics text. In MetricsView the trailing comments on online and answering have extra spaces, and the formatter pulls them to its own comment spacing. None of this changes behaviour.

I am doing this by running the formatter over the tree rather than hand-editing single lines. The matching source file gets the same treatment: long Sample and fetch_add calls are wrapped and the name table is padded. The soak, fuzz, UI and console test sources get wrapping too, and the soak and UI sources get include reordering. In the metrics source the formatter puts unistd.h ahead of cstdio, which is worth a look but harmless. No new test is needed; the existing tests, including any that check the exposition text, should pass unchanged.